The engine cannot run the "Agende Google" association dialog, so a user cannot bind a local agenda to one of the account's Google calendars or remove that binding. A running sync pass also gives no progress feedback through the tray icon's hint. Both should go through the user side, and a headless port with no user should keep working unchanged: it answers "no change" and drops progress lines.

The Interaction interface today only covers the cloud login, cloud security and termination requests. The engine needs two more calls. One opens the association dialog modally. It has to receive the local agenda's name, the calendar id the agenda is bound to (empty when unbound), whether the agenda belongs to the database so that "Disassocia" is offered, and the account's calendars as ordered (summary, id) pairs. It also needs the access token and the slot length in minutes, because the dialog opens the trash dialog itself. The answer follows the existing result codes: 1 binds to the selected calendar, 2 means no change, 3 removes the binding. The selected calendar id is empty when no line was picked. The other call is a progress line for the tray hint. syncAgenda will send "Sincronia con Google - Attendere..." followed by per-appointment counters for both the push loop and the Google-to-local loop.

I am giving both methods default bodies instead of making them pure virtual. The headless interaction and any test doubles then compile as they are. The defaults also encode the right behaviour: with nobody present the answer is "no change" and progress is ignored. AssociationChoice defaults its result to 2 for that reason. The header needs <vector> and <utility> for the calendar list. A test should pin that the default interaction returns result 2 with an empty id. It should also check that a headless sync pass still runs while progress lines are discarded.